The fuzz seed generator writes starting inputs for text and PID parsing, but nothing for the new trouble-code parser. Without seeds, fuzzing has to discover adapter transcript formats on its own: CAN single and multi-frame answers, 29-bit headers, KWP and ISO replies, and "NO DATA". Realistic transcripts should be written to their own corpus directory so this decoding is exercised from the first run.

Today `main` calls `TextSeeds` and `PidSeeds` after preparing the root, and each writes named byte files with `Write`. The trouble-code parser decodes adapter text per protocol. It reads the announced count from a CAN first frame ("10" plus length, mode at offset 6, count at 9) or from a single frame, and `PrintCodes` stops at a zero code. Fuzzing cannot reach those branches quickly from empty input. The harness probably takes a few leading bytes (protocol, an ECU form and which read) before the transcript, so each seed needs that prefix. I'll give each seed a head of three bytes and the text, and concatenate them in the same way the PID seeds are built.

The transcripts should cover distinct paths. An 11-bit CAN single frame (mode 43). An 11-bit multi-frame whose consecutive frame ends in zero padding. A 29-bit multi-frame with the "18 DA F1" header. A KWP pair of lines answering mode 47. An ISO line answering 4A, with read set to 2 so the mode matches. A bare "NO DATA". The ECU-form byte varies (1, 0x80, 0), and I'll check it against what the harness expects. A check should confirm that six files land under "trouble_codes" and that each one parses without an early rejection, so the fuzzer starts from decodable cases.